The daily sums per waiter fold together names that differ only in case: "Anna" and "ANNA" end up as one group. The waiter report treats them as one person and adds up their takings. Each exact name should be its own person, with its own day sums and report row. This matters so that sales go to the right waiter.

In nachtragen(), stale days are removed from BerichtTage and then refilled from RechnungDetails, grouped by Datum, Kellner and IDWG. The BerichtTage table declares Kellner as TEXT COLLATE NOCASE. If RechnungDetails declares it the same way, which the comment "the columns compare as the line's columns do" suggests, then grouping on Kellner folds case, and "Anna" and "ANNA" merge into one sum row. The waiter report and the table-ownership checks now compare names as exact strings, so the day sums have to agree with them, or one person's cents land under the other's name. I add COLLATE BINARY to Kellner only in the GROUP BY. Datum and IDWG keep their collation, so a group still means the same as it does on the line.

I don't change the column's collation, because that would need a table rebuild. The report's filter also keeps a plain Kellner = ? comparison, which probably lets the report index narrow the rows. The same grouping has to be used in the migration step that first fills BerichtTage. Existing databases need a new step that rebuilds every day sum and clears BerichtTageVeraltet. A test should insert lines for names that differ only in case on several days. It should check that each name's row and single-waiter report show only its own amounts, both before and after the day sums exist and a new day is added.